Each feature page builds its own navigation route by hand from a route name string and a QML file name. Meanwhile the module bridge keeps a separate map of start names that repeats those same strings. The two can drift apart. Page routes should come from one shared place, so that a page's name and QML file are defined only once.

Right now SessionsPage::route() calls pageRoute("minis", componentsQml("SessionsPage.qml")) inline. Several sibling pages do the same: directory, workout, health-score, dashboard, assessments and prescriptions. The bridge's plainPages() map then repeats "minis", "workout" and three others as keys, and featureRoute() looks them up there. A renamed string in one place would silently break start-page lookup.

I'm moving the name and QML pairing into a routing layer under voqa_components/routing, with one factory per feature, such as routes::sessions(). Each page's route() will delegate to its factory. The bridge will iterate a shared featurePages() table instead of its own map. I prefer this to making the bridge the owner, because pages shouldn't depend on app wiring.

Other things have to move with it. page_route.h relocates, so every include needs updating, and callers of featureRoute need checking. I'll also tidy this header's include order.

A test should pin down a few things:
- every start value resolves to the same route the page's route() returns;
- "minis" still opens SessionsPage.qml;
- registeredRoutes still covers every page.